A blank file name in NAMES.DAT (runtime error 17) prints its message on standard error after two blank lines. It should start directly with the "**** Runtime Error No. 17 ****" header. The messages about a corrupted NAMES.DAT should keep their two leading blank lines.

The choice of input reader by format tag is written out in several places, and one test helper only handles the current format. There should be one place that does this.

The load-case loop changes the model it runs on. The guard that turns an escaping exception into runtime error 21 can only be reached through a full analysis, so it cannot be tested on its own.

Right now `startupError` writes every pre-log error to stderr in one form: two newlines, the numbered header, a blank line, then the text. That suits the NAMES.DAT messages (error 2 and the like). It is wrong for error 17, the blank file name, which should start straight at the header. The smallest fix keeps the single helper and picks the leading text by number: empty for 17, two newlines otherwise. Making a separate helper just for 17 would copy the terminate call for no gain. The test for 17 should capture stderr for each of the four blank positions and compare the whole output exactly, including the specific "…filename information…corrupted" line. A second test should check that a NAMES.DAT error still begins with "\n\n".

The tag dispatch lives in a file-local `readInput` that returns a bool for "older format". The same dispatch is copied in the status-reading helper. The ReadDeck test helper has only half of it and ignores earlier and oldest decks. I want one public `ReadInput` next to the reader declarations that all three call. It should return which format it read rather than a bool, so callers can tell earlier from oldest if they need to. `execute` then passes `format != InputFormat::Current` to `AnalyseInput`, which keeps the current meaning of `legacyFormat`. The rewind before the oldest reader has to move into `ReadInput` along with the rest. After this change the ReadDeck helper will read earlier and oldest decks too. Tests built on it may then see a different status for such decks, so that still needs a look.

`runLoadCases` saves `printPYCurves`, clears it for the whole loop, and resets `pileLength` before every case. That means the analysis edits the model it is given, and the p-y flag is restored only through a local. I want the loop to take the model as const and read `m.options.printPYCurves` directly when case 1 finishes. For that to be correct, `RunLoadCase` and what it calls must no longer change `pileLength` or act on `printPYCurves` themselves. That is probably handled alongside this work, but I need to confirm it before dropping the save and restore. Otherwise later cases would start from a changed length, or curves would be printed twice. The side-by-side test, which runs a clay deck and a sand variant in two directories and expects each to match its solo output, helps catch leftover state.

The try/catch in `RunAnalysis` becomes `RunGuarded(run, phase)`, and `RunAnalysis` calls it with `execute`. The behaviour stays the same: log then report the error 21 block with the exception text, then terminate with Runtime(21). A test can now build a Run with open report and log files and hand it a lambda that indexes `Table<int, 3>` at 4. It should then check that the status is 221 and that the report contains both the internal-error text and the "ended prematurely…RUN00021" line. I am also removing the "memory exhausted" aside from the comment, since table index faults now go through the same path.

Edge cases I still need to check: the number 17 test must stay tied to the blank-name path only, so no other startupError caller uses 17, and any deck with no recognised tag must still reach the oldest reader after the rewind.